The data members of the metadata library's result and option structs, such as the read result, its EXIF fields, tags, maker note, and the report options and arguments, are named in PascalCase, the same style as methods. At call sites, `read.Exif` next to `read.HasExif()` or `read.Tags` next to `read.TagText(...)` makes data and behaviour hard to tell apart. Data members should follow lowerCamelCase while methods keep their current names. Every user of these structs, including the EXIF report tool, needs to move to the new names. The report's printed output and its command-line options must not change.

The report code reads most of what it prints straight from public data members. `PrintExifReport` takes `read.Exif`, then prints `DateTime`, `Make`, `Model`, `Version`, `ImageWidth` and `ImageHeight` from it. It walks `read.Tags` for `TagNumber`, `Name` and `Text`, and prints `read.Dump`, `read.MakerNote.Recognised` and `read.MakerNote.Dump`. It also reads the `Name` and `Text` of each IPTC record, all gated on `options.Tags`, `Dump`, `MakerNote` and `Iptc`. `ParseExifReportArguments` fills `result.Files` and `result.Options`. All of these sit in the same PascalCase as `Succeeded()`, `HasMetadata()`, `HasExif()` and `Records()`, so nothing on the page separates a stored value from a call. That is the whole cause; nothing here is broken in behaviour.

I am renaming the members to lowerCamelCase and leaving methods alone. C++ has no way to give a data member a second name. Keeping the old spellings would need reference members or accessor functions, which doubles the surface and still leaves two styles in use. A clean rename, done everywhere at once, is simpler. So `Exif` becomes `exif`, `Tags` becomes `tags`, `MakerNote.Recognised` becomes `makerNote.recognised`, and the options become `tags`, `dump`, `iptc` and `makerNote`.

There are a few spots to watch. The local reference is already called `exif`, and now the member it binds to is also `exif`. In the report, `const ExifFields& exif = read.exif;` still reads fine. In tests that name the whole read `exif`, it turns into `exif.exif.make`, which is awkward but unambiguous. `read.iptc.Records()` keeps `Records` capitalised because it is a method, so the rule must be applied by kind, not by a blind search-and-replace. The printed labels such as "MakeText:", "DateTimeText:", "Tag: 0x", "MakerNoteResult:" and "IPTC:" are output text, not identifiers, and must stay exactly as they are. The same goes for the flags "--tags", "--dump", "--iptc", "--makernote" and the "--" terminator.

The same rename has to land in the struct definitions in the headers, in the directory walker that fills `fields.make`, `fields.dateTime`, `read_.dump` and `exif.userComment`, and in the fuzz harness. It also reaches the table rows' `renderer`, `valueList`, `formatText` and `tagNumber`, the renderer result's `refusal` and `text`, and the walker tests. Internal headers are moving under an internal directory at the same time, so their includes need updating too. Anything else that touches these members probably fails to compile until it is updated, which at least makes missed spots easy to find.

Tests should pin down that behaviour is unchanged. The report for a sample file should produce the same lines in the same order, with and without each option. For argument parsing, an argument after "--" is treated as a file even if it starts with "-". An unknown dash option returns no result. A command line with only options and no files also returns no result. Each flag should set only its own option.